Compaction rewrites the DataFile from whatever text mode reads. Besides text after a Ctrl-Z, that loses Rules when a file was saved as Unicode (NUL bytes), uses lone carriage returns as line ends, or yields no Rule at all. Such files should be left untouched. A loud run should name the specific cause, and a quiet run should say nothing.

Today the fuzzer only guards one case. When TextAfterEndOfFileMark(content) holds, it checks that the DataFile bytes are unchanged, and it ignores the messages. The compactor itself now refuses for several causes: NUL bytes, lone carriage returns, no Rule read, and the Ctrl-Z case. So the fuzz oracle has to ask ExpectedRefusal(content) which refusal the content should trigger, if any. I'd rather not keep adding separate predicates one by one. Any refusal other than None must leave the file byte-identical to the input.

The oracle should also pin down the messages. A quiet run records none. A loud run records exactly one, RefusalMessage(refusal), which matches the cause the compactor reports. This catches a wrong cause, a duplicate message, or speaking when quiet. Before, the fuzzer did not check messages here at all, and the table test only checked for one message containing "for reading.". The mismatch text becomes generic, since the refusal is no longer only about Ctrl-Z. ExpectedRefusal and RefusalMessage are test helpers that need to exist alongside the existing test helpers, and the table test switches to them too.